Several tests copy the same fork-and-pipe routine when they need work done in a separate process. This includes the unreadable-file tests that give up root's rights and the save test that sets a file-size limit. Each copy opens a pipe, forks, reads the child's report, and waits on the child. The duplication is error-prone. I want one shared way to run a piece of test code in a child process and get back its text and exit status, so each test reads as what it checks.

This Qt test forks by hand today. The child closes the read end, drops to uid and gid 65534 or exits with 3, builds a report string, writes it to the pipe, and calls _exit(0). The parent reads into a 512-byte buffer until EOF, waits, and skips the test when the child exited with 3. The gtest engine test and the save-failure test repeat the same boilerplate. I'll move it into a fixtures helper that takes a callable returning std::string and gives back the text and exit code, with -1 when the child did not exit normally. The body can still call _exit(3) itself, so the skip check reduces to comparing the exit code with 3. The save test can then assert the code is not -1 in place of WIFEXITED.

The new helper has no test framework inside it, so the per-test QCOMPARE and QVERIFY on pipe and fork are lost. When the pipe or fork fails, it returns an empty text with the code still -1. That case still fails this test's final string comparison, so it will not pass by accident. The expected report stays "Cannot open <path>: Permission denied" followed by "|" and the same reason again. That is what the test should keep pinning down. The fixtures header also needs to include functional.